The viewer's script runner only works on a whole Game. It reads the script and viewer state from it, and it calls the app's piece loader directly. So the viewer module depends on the app layer and can't be driven on its own, for example from tests or a fuzzer. It should run a script against just the script, the viewer state and a caller-supplied way of loading archive pieces.

Right now run_script takes a Game and an index. It pulls game.script and game.viewer out of it, and run_line calls app::load_piece(game, ...) for LOAD_IMAGE1/2. That is the only reason the viewer source includes app/game.h and app/pictures.h and the header forward-declares Game. That layering is backwards. I'll have run_script take the Script, the ViewerState and a PieceLoader, which is a std::function taking a sheet and a piece number. Then LOAD_IMAGE calls back into whoever owns the archive. A raw function pointer would need extra context passed alongside it, and a template can't sit behind the header, so std::function with a lambda that captures the game is simplest.

Both callers in the app file, start_script and next_page, get a small run_viewer_script wrapper that builds the lambda. The fuzzer builds the same lambda inline and now includes app/pictures.h itself. Behaviour shouldn't change. A negative start still returns at once, and WAIT still sets resume_line to n + 1. A test should check that LOAD_IMAGE1 and LOAD_IMAGE2 reach the loader with the right sheet and piece number.